Writing the 360-picture cycle always uses one thread per core, and callers cannot choose otherwise. A benchmark needs to time the same work on a single thread, to get a floor to compare the full multi-core render against. So the caller should be able to set the thread count, with every core still the default.

Today writeCycle takes its worker count from std::thread::hardware_concurrency(), raised to at least 1, and starts that many jthreads. Each one pulls frames from a shared atomic counter. The planned benchmark has to run the same work on exactly one core, scale the time by the core count, and set the result beside the time of a full luna-render --all run. Copying the loop into the benchmark would let the two drift apart. I would rather add a trailing unsigned threads parameter with default 0, meaning one per core, so existing callers keep their behaviour with no change. In the body, a nonzero value replaces the hardware figure. The local vector named threads would then redeclare the new parameter in the same scope, which does not compile, so I rename it to running.

The header comment must explain what 0 means. A test should check that threads = 1 still writes all 360 files, reports progress up to 360 and honours stop.